The disk picker's wiring in the main workflow window refers to its call provider by a name that speaks of copying, while what it actually supplies is the set of pending calls. The misleading name confuses readers of the stage-screen setup. The provider should carry a name that says what it does, with the picker behaving exactly as before.

In the default StageScreenFactory lambda, the picker stage builds a DiskPickerView from context_.modelBridge(), PickerCopyCalls::pending() and the screen parent. Every other stage gets a placeholder from makePlaceholderStageScreen. The "Copy" in the provider's name no longer fits: the accessor is pending(), so the type describes pending calls, not copy operations. I am renaming the type to PickerPendingCalls so the call site reads as what it hands over. Keeping the old name with a comment would leave the confusion in place, and a type alias would leave two names for one thing.

The rename probably has to happen where the type is declared and at any other call sites, which I still need to find across the project. This site only swaps the qualifier. pending() keeps its signature, and the argument order to DiskPickerView is unchanged, so behaviour should not move. The existing picker tests should build and pass unchanged. A useful check is that the factory still returns a DiskPickerView for Stage::picker and a placeholder for every other stage.